Two problems with the private LibreOffice instances. First, the saved starting profile that each office copies is made by a start that ends right after initialising. It probably lacks files that a full start creates, so every office started from a copy redoes that first-start work. The profile should be built by a complete, cleanly ended first start. Second, when a user stops a batch conversion, a conversion call still running on another thread can start a new office after it was ended. Stopping should end the office for good.

Today makeTemplate builds the template profile by running soffice with `--terminate_after_init` into a `.new` folder. It tries up to three times: it retries only when the exit code is 81 (profileCreatedExitCode), accepts exit code 0 with a normal exit, and renames the folder into place. A start that ends straight after init probably never reaches the point where the office writes everything a real session writes. Each copy of the template then makes those parts again on its own first start, and when several offices start at once that cost repeats for each one. I want the template made by a whole first start that runs until the office answers over UNO and then shuts down in an orderly way.

So the builder starts soffice with `--accept` on a pipe of its own. The pipe name carries the uid, the pid and a `-profile` suffix, so it cannot meet the pipe of a working office. Inside a 60-second QDeadlineTimer, and while the process still runs, I try to resolve the component context. Between tries I wait 100 ms on the process. When the office answers, I call `Desktop::create(context)->terminate()` and catch the RuntimeException that can come when the bridge drops with the office. After that I give the process up to 30 seconds to exit. If it does not, I kill it and count the attempt as failed. The folder is renamed only when the office answered and then ended by itself. In every other case the `.new` folder is removed. This is a single attempt now, and the exit-code retry goes away, because success means an answer followed by a clean exit, not an exit code.

Resolving needs the same logic that tryResolve already has: connect through UnoUrlResolver, treat NoConnectException and RuntimeException as "not yet", and reject a context whose service manager is null, since an office going down may still take the connection. Rather than copy it, I move it into a free `resolve(pipeName)` and have tryResolve call it with `m_setup.pipeName`. The Desktop header is needed for the terminate call, and QDeadlineTimer for the time limit.

The second need comes from running several offices at once, one per job, where stopping the batch ends every office. end() kills the office and removes its profile, but it leaves the object able to spawn again. A conversion call in flight on a worker thread would then start a fresh office after the stop. I add close(), which takes m_lock, sets an atomic m_closed, and calls end(). spawn() checks m_closed under the same lock and throws Failure with "LibreOffice was ended because the conversion was stopped.", so the call in flight fails instead of reviving the office. startInBackground also skips spawning once the office is closed. The flag is atomic because startInBackground reads it without the lock. Because m_lock is recursive, calling end() from close() while holding it is fine.

Edge cases to keep in mind. The office may die before it ever answers; the loop then ends on NotRunning and answered stays false. The answer may come from an office that is already shutting down, which the service-manager check catches. terminate may throw while the bridge is torn down. The rename itself may fail, and the building folder is cleaned up then as well. Callers that use end() to restart an office are unaffected; only close() is final.

Tests should pin down that a template is renamed into place only after an answer and an orderly exit, and that a start which dies early or hangs leaves no template and no `.new` folder behind. They should also show that after close(), spawn throws the stop Failure and startInBackground starts nothing, even when close() runs while another thread is inside a call.